When two windows of the program work on the same task, closing one of them deletes the task's redo files. It deletes them even when the other window has written them since. The window still open then offers a Redo whose state is gone. The exit should remove only the redo files that this run wrote and that are still as it left them.

Today UndoStore keeps redo_files_made as a set of paths. The exit sequence deletes every path in it. It also deletes the redo files of every member of the task shown, whoever wrote them. Nothing records what each file looked like when this run wrote it. So a redo file that another window later overwrote with its own state gets deleted too. I'll make redo_files_made a map from path to FileStamp, matching task_files_seen and task_files_known. note_file_written will refresh the stamp for any path in that map as well as for known task files. The exit then deletes a redo file only while file_stamp(path) still equals the recorded stamp.

The extra per-member deletion of redo files has to go, keeping only the second backup. member_files should insert with try_emplace so it doesn't clobber a stamp already recorded. A path registered but never written keeps a default stamp. Such a file was probably made by someone else, so it should survive, though I still need to check how FileStamp compares. The record-snapshot test needs to use map syntax. The cleaning tests must stamp the redo files as this run's before they expect them to be gone. A test should also pin down that a redo file changed after the stamp survives the exit.